Starting the program with a job file (for example a .kxj path on the command line) currently only shows a message saying the import is not available yet, with the path in its text. The program should open the real import dialog instead, with the given job file already in its path field, so importing a job from the command line actually works. The lifecycle test should check for that dialog rather than the placeholder message.

Today, when the first showing gets a job file argument, Lifecycle.ImportJob calls showImportNotAvailable, which puts up a placeholder message naming the path. The test RestoreAndImportAtTheFirstShowing pins exactly that: one shown text that contains the job file. I want the program to own the open-job dialog along with the other job windows (password, add-time, list viewer, both wizards, new-job dialog) and a job-commands object that ties them together. Lifecycle.ImportJob then goes to an import routine that opens the dialog with the path filled in. The main window's new/import/duplicate/settings/rename/remove services should route through the same commands object rather than each window finding its own way. The files wizard needs the time and list windows, so creation order matters and destruction runs in reverse.

The dialog is modal, so start() will block inside it. In the test I queue a zero-delay callback that waits with QTest::qWaitFor until a modal widget is active, asserts its objectName is frmOpenJobDialog, reads edJobFile's text, then clicks btCancel. After start returns, the captured path must equal the job file and no message dialog may have been shown. The AppFixture header moves under support/gui, so every GUI test's include changes with it; here I also need QApplication, QLineEdit, QPushButton, QTest and QTimer.